The benchmark source, like much of the tree, is formatted by hand, and its layout no longer matches the project's formatter settings. Lines break well short of the wider column limit, chained builder calls sit crammed on one line, and the namespace-closing comment has one space before it instead of two. Reformat it to the formatter's output so that later edits produce clean, purely semantic diffs.

At present the clip list in TSelfBlit wraps its four TRect values across two lines, even though they fit in one call argument under the wider limit. The BENCHMARK(BM_SelfBlit) registration chains ArgNames and the four Args calls on a single line, and then continues onto a second for Unit. The closing "} // namespace" has only one space before its comment. These are all differences between hand layout and what the formatter produces: it probably uses a column limit near 120, breaks a call's argument list onto its own line when that keeps it whole, puts each chained member call on its own line once the chain is broken, and wants two spaces before a trailing comment.

I am not changing behaviour. The same benchmarks, argument names, argument pairs and units stay registered, and the clip rectangles are unchanged. Other files get the same treatment: joined parameter lists, aligned trailing comments, one constructor initializer per line, and short constexpr functions split into braced bodies. The check is that the build still succeeds and that running the formatter again changes nothing.